The bounds table and the printed-number routine each have their own rule for a nonzero value whose fixed field would read 0.00 or -0.0. They should behave the same, with the same E-format fallback and the same four significant digits, so equal values print alike.

Today FormatPrintNumber writes F(kField).1 into the text. If the value is nonzero and that field has no digit 1–9 and no asterisk, it rewrites the field as 1PE with three decimals, formatted from ShortestDecimal(x). BoundField in the bounds report does the same check on F12.2, but it passes the raw float v to FormatE, not the shortest decimal. So the two can disagree in the last digit for the same number, and the rule exists in two copies. I'll move it into one function declared in the format_print_number header: it takes x, a width and a decimals count, formats fixed, and falls back to E only when needed. FormatPrintNumber calls it with kField and 1, and BoundField calls it with 12 and 2. The bounds file then has to include the header.

Edge cases: -0.0f compares equal to 0.0f, so it keeps the fixed text. An overflow shows asterisks and stays as it is. A tiny negative value that would print as -0.00 takes the E form. Tests should check that 0 still prints as plain 0.00, that a small bound prints as "   4.000E-03", that asterisks survive, and that PrintNumberText's output for tiny values doesn't change.